Two problems come up when starting the server sidecar. On POSIX, after a server is stopped, its port often stays in TIME_WAIT from connections the server closed. The next run then treats that port as taken: it skips it with a line on stderr and moves on, although nothing is listening there. Windows does not behave this way.

Separately, a character name that contains a NUL byte is cut at that byte on its way to the server. The wanted behaviour is to start nothing, report a clear error, and use up the port like any failed start.

Right now the listening socket is created with no socket options, so there is no address reuse. On Linux, a bind to a port that still has a TIME_WAIT connection from an earlier server fails. The port search reads that failure as "in use", prints its one skip line and tries the next port. I want listening binds to set SO_REUSEADDR. That gives the plain-bind behaviour Windows already has: the bind still fails while another socket is bound to or listening on the address, but it succeeds over lingering closed connections. SO_REUSEPORT is the wrong choice, because it would let two live listeners share one port. I leave the non-listening bind helper, tcp_bind, without reuse. It is what holds a port in the other tests, and it also lets this test prove that the TIME_WAIT state is actually present.

The new test has to make TIME_WAIT happen on purpose. It starts a server with the fixture on the first port of a two-port range and waits until that port is in use. It then runs a small python3 client that connects, reads, and closes. The fixture closes each connection first, so the server's side is the one left lingering. After killing the server, I assert that tcp_bind on that port fails, to confirm the state really lingers. Then a second manager, started with --never-listen, must spawn on the same base port and write nothing to stderr. If stderr is empty, no skip line was printed.

The NUL case comes from argv and envp being C strings: exec cuts each one at the first NUL byte. Stripping or escaping the byte would change the character, and the existing test requires that the character reaches the server unchanged as one argument. So the platform layer should refuse any command whose program path, argument or environment entry contains a NUL. It should return a fixed message and start nothing, in both spawn and run_to_end. The sidecar manager then puts "Failed to spawn tarnwick-server: " in front of that message, as it already does for exec failures. That part still needs checking in the manager's error path.

For the manager, the test passes "Ada\0 --port 1", built with an explicit length so the byte stays in the string. It expects the exact message and that no port is recorded. It expects next_port to advance by one, the same as any failed start. Finally, the report file written by --report must not exist, which proves the fixture never ran. The test file also needs process.hpp for Command and run_to_end, and port_search.hpp, probably for port_in_use.